The test rig's helper names are in French (Trame, envoyer, relier, ecrits, ouvert), and the surrounding test code and comments are in English. This makes the fixtures harder to read and search. Rename the rig's frame type, its send and link helpers, and its reply and open-line state to clear English names. Test behaviour should stay the same.

The rig header declares a frame struct of 32 integer fields, valid when field 30 is 123. It also holds RunRig helpers: one sends a frame to an LE index and one marks an LE as linked (port open, a valid frame seen, given phase). The helpers and the per-index state they touch have French names. The member array ouvert is used directly by tests, for example to close a line in the stop tests. The code around them is English, so I'm renaming them to RigFrame, sendToProgram, linkLE, writtenReplies and lineOpen. This is a pure rename; no behaviour changes.

The using-declaration that brings in MemoryLines::envoyer means the base class overload has to be renamed to sendToProgram too. Otherwise the frame overload would hide it, and the call that forwards the frame's text would stop compiling. The base-class arrays need the same renames. Every test that calls relier or envoyer, or sets ouvert, has to follow. One test's data column and struct field are also named ouvert, and I'll rename those to match. The parClic helper becomes asOperatorClick in the same pass. I'm leaving names like etat, champ, texte and derniereReponse alone for now. The existing tests are the check: they should build and pass unchanged in what they assert.